The about box ignores the screen's density. On a screen above 96 dpi it still opens at its 96-dpi size and shows the 96-dpi notice picture. The calculator window already has notice pictures drawn for denser screens, but the about box never uses them, so it looks small or soft next to the calculator.

On a denser screen the box should show the notice drawn for that screen's ratio, or the next larger one. Its client area should be exactly that picture's size, so the notice is shown pixel for pixel, with no scaling and no gap.

Today ShowAboutBox takes only the owner, the instance and two icons. AboutState builds its notice surface at the fixed kWidth by kHeight, and ShowAboutBox fills it white. DecodeNotice then decodes the one notice into it inside a COM apartment. The frame comes from AdjustWindowRectEx with no DPI at all. Nothing in this path asks how dense the screen is, so the box is always the 96-dpi layout. Any size change on a denser screen comes from Windows stretching it, never from our own higher-resolution art.

The building blocks already exist. windowdef::PictureScaleFor(RatioFromDpi(dpi)) picks which drawn set applies, ScaledSize gives the scaled dimensions, and LoadDensePicture decodes a named picture at a scale from the module's resources. I plan to give ShowAboutBox a dpi argument. When that argument is zero or less, it falls back to GetDpiForWindow on the owner, then to USER_DEFAULT_SCREEN_DPI. AboutState becomes constructible with a width and height. When the scale is 1, the existing DecodeNotice path stays as it is. Otherwise I draw about.png at the chosen scale from LoadDensePicture. I don't want to stretch the 96-dpi notice myself: that would blur the text, and the drawn sets exist to avoid exactly that.

The frame needs care. It should come from AdjustWindowRectExForDpi at the box's dpi. Windows may still draw the caption at the window's own DPI, which can differ from the one I computed with. So after creation I read the client rect, and if it isn't width by height, I resize with SetWindowPos so the client area matches the notice whatever the frame took. The argument list changes, so every existing caller of ShowAboutBox still needs a look. Probably a default argument of zero keeps them working unchanged.

For edge cases, a dpi between two drawn sets has to land on the next larger one. 120 and 144 should both get the 1.5 set at 621 by 314, and 168 and 192 should both get the 2.0 set at 828 by 418. If the dense picture fails to load, the box stays white rather than failing to open.

The test passes each dpi explicitly, so it doesn't depend on the test machine's screen. The existing timer callback, CloseAbout, gains a little more work before it closes the box. It records the client rect, calls UpdateWindow, and reads the row of pixels across the middle with GetPixel. The test then loads the same picture through LoadDensePicture at the expected scale and converts that row to COLORREFs. It asserts the client size and that the two rows are equal. It also asserts the expected row isn't entirely white, so a blank box can't pass by accident. AboutSeen gains the client rect and the pixel row, and the test file needs algorithm, about_box.h and dense_pictures.h.